When a shape is small enough for the fast sweep, its edges still go through the general edge path. That path clips each edge against the strip and the columns, and it records the first and last cell each row touched. A shape already known to lie within the clip, in one strip, has its whole rows summed anyway. For such a shape this work is wasted on every edge. Small shapes should be rasterised without that overhead, with unchanged coverage results.

Today AddEdge always rejects edges outside stripTop..stripBottom. It checks whether both ends lie within 0..columns_ and, if they don't, cuts the edge at the clip. For a single-row edge it checks ya >= stripTop and updates rowFirst_/rowLast_. It then calls AccumulateEdge<true>, which also tracks per-row extents. For the small-shape path every cell of a row is summed, so the extents are unused, and the bounds tests can never fail. I'll give AddEdge the same compile-time parameter as AccumulateEdge and rename kTracked to kSmall, since one flag now means "inside the clip, one strip, whole rows summed." Under kSmall the strip reject, the column test and the ya >= stripTop test fold away, and tracking is skipped via if constexpr.

A runtime flag would put a branch back in the per-edge path, and the methods are forced inline. Call sites of AddEdge elsewhere still need to pass the right argument. Callers of the small sweep must really guarantee containment: an edge poking outside would write out of bounds. Tests should compare coverage for small shapes between both paths, including edges on the clip borders.